Opening an output file can fail without cleaning up after itself. A failed temporary-file creation leaves its path allocated, and a later failure may leave partial state behind. An empty output path is also treated like a file that does not exist yet. Failures should leave nothing behind, and an empty path should simply fail to open.

In createTemporaryFile, when the unnamed open does not work I fall back to mkostemp on output.temporaryPath. If that fails, the path string stays allocated and set, and the negative fd goes on to aboveStandardStreams anyway. I want that branch to free temporaryPath, set it to nullptr and return -1 right away, so callers never see a half-filled OutputFile. In openOutputFile, lstat on an empty string fails with ENOENT, so today it copies "" into targetPath and tries to build a replacement for it. That is probably an attempt to create a temporary file that can never be renamed to anything. I'll require *path != '\0' before taking the ENOENT route, so an empty path falls through to the normal failure report.

The failure path at the end now calls releasePaths. That only handles the strings, but by then a temporary file may already exist and be remembered. I want abandonOutputFile there instead, which probably also removes and forgets the temporary. I still need to check that it copes with an OutputFile where some fields were never set. Tests should cover two cases. An empty path must fail with the cannot-open report. An unwritable directory must fail without leaving a temporary file behind.